The settings block's serializer on TKonfiguration is called Bild. The name says only "image" and does not tell a reader which image it produces. Give it a descriptive name that says it yields the persisted configuration block. Every caller, the tests and the header comment should use that name, and behaviour must not change.

Today TKonfiguration::Bild() builds the 1252-byte little-endian file image of the settings block: the header identifier, the pad bytes, and the fields at their offsets. AusBild is its inverse and reads an image back into the block. "Bild" is vague next to the Abbild type and the local variables called bild, so a call like zustand.konfig.Bild() reads poorly. I am renaming the method to KonfigurationsBlock(). That says it is the whole persisted block. I am keeping the Abbild return type and leaving AusBild unchanged, so the data flow stays the same.

This is a pure rename. The header declaration, the definition, the struct comment that refers to "Bild / AusBild", KonfigurationSpeichern and the Konfiguration tests all need updating. Any other callers should surface as compile errors. The existing tests already pin the behaviour: default offsets, per-field offsets, and byte-for-byte round-tripping of a foreign image. They only need the new call name, and no new assertions are required.